The version number "2.1.2" is typed out by hand in several places: the help book's title page, the main window title, the About dialog and the screenshot mock title bar. They drift apart whenever the release number changes. Every place should show the one real release version, with nothing left to edit by hand.

In HelpBook::paintTitlePage the footer line of the PDF title page draws kProduct followed by a literal " 2.1.2". The title widget, the About dialog and the mocked title bar each carry the same literal. Bumping the release means finding and editing every copy, and a missed one leaves the printed help book naming the wrong version. I'll include a version header and build the string from VARO_VERSION with QStringLiteral, keeping the single space between product name and number. That header and macro still need a check, probably fed from the build system, so they are defined for every target, including the screenshot tool.

The footer's layout is unchanged: same font size, muted pen and position at 270 units. Only the text changes. A test should pin down that the title page and the window title both contain the same string as VARO_VERSION, so a stale hard-coded number cannot come back.